The host script's display command can only switch between wave, spectrogram and wavelet. The spectrogram always uses its coarse fixed resolution, so a script cannot ask for a sharper picture or choose the frequency scale. Scripts should be able to request a fine spectrogram with a transform size from 256 to 8192 points and a log or linear scale. A malformed request should stop the run and say what form is expected.

The renderer now has a Resolution with a fine flag, an FFT size between 256 and 8192, and a log or linear scale. CWaveView stores it and hands it to every time-frequency display it creates. The script display word only takes the display name, so scripted runs and screenshots can never reach the fine resolution. I want the script syntax to be "display spectrogram [fine [256 ... 8192] [log|linear]]" and to map it onto SetDisplayResolution. I will not add a separate command for this, because the resolution belongs to the display choice. A bad size has to fail with a message that shows that exact form, for example 100, which is below 256.

In the failing-commands table I add "display spectrogram fine 100" and check that the usage text is in the message. The display test then runs "display spectrogram fine 4096 log; display spectrogram". This checks two things: the fine form parses, and it leaves the run working, so a screenshot is still produced. The bare word that follows still switches to the spectrogram. How the bare word treats an earlier fine setting still needs a look.